When trust is propagated beside a second key database, keys held only in that second database are judged by what their own database's propagation gave them. A trust signature that counted there may no longer count once both databases are seen together, and a key may be revoked there without that showing up. The restriction, a regular expression, that came with a trust signature is also dropped for those keys, so certifications it should refuse still count. Validities must come only from what both databases hold together, and when the second database's word was relied on, that must be recorded.

Today QELTrustBeside keeps only a trust byte per key of the second database. trustSigTrustOf takes that key's own trustSigTrust and raises it to the recorded value if the recorded one is larger. So a trust signature the second database counted on its own still counts, even when it no longer holds over what both databases hold. isIntroducer(g) also accepts any key with a nonzero trustSigTrust, which for a beside key is exactly that stale value. Restrictions are checked only through qelTrustRegexAllows against the key's own regex, so the regex that came with trust taken beside is lost.

My plan is to make the record per key a small struct, Taken, holding both the trust and the regex it came with. I will add home and second pointers so the search can tell a beside key apart and find its copy in home with copyIn. When the copy exists, its trust and restriction win. I will give isIntroducer a byItsTrustSigs flag instead of writing a second predicate, so the axiomatic and user-ID owner-trust checks stay shared and only the trust-signature part is left out for beside keys. To check a recorded regex that is not attached to any key, I will split the matching out of qelTrustRegexAllows as restrictionMatches. I will declare revokedWithHome so that a revocation held only in home, either on the key's copy there or by a designated revoker, counts. It reports memory exhaustion through its status argument rather than throwing. A mutable missed flag records that the second database's own propagation would have given a validity the combined view no longer supports.

The callers need to change as well: trustSigTrustOf, the cached isIntroducer, and signerCountedEarlier, which should use the new restriction check. qelTrustNextSignerRun also needs fixing, because it seeds its choice with the first signature of a run even when that signature does not verify. Tests should pin down that a damaged copy met first no longer hides a valid trust signature, and that a beside key's restriction and revocation are honoured.